When a restore fails because the archive is damaged, the message the user sees today carries the reader's raw English diagnosis, such as "CRC-32 mismatch". The user should instead get a plain Italian sentence: the archive path, which file inside it is damaged, and that it is damaged.

Today a failed restore builds its error from the reader's internal diagnostic. The window test therefore only checks that the text starts with "Ripristino non riuscito:\n" and contains "CRC-32 mismatch". That wording means nothing to a user and differs by fault type: a bomb, a short entry, or a CRC mismatch. The user cannot act on that distinction. All they need is which archive, which entry, and that the entry is damaged. So I want one fixed sentence: the archive path, then ": il file <entry> dentro l'archivio è danneggiato". The reader's own tests can go on telling the three faults apart.

Other error paths are moving the same way. They name the user's path rather than the temporary name, followed by a localized system reason. For the window, I pin the whole box text exactly, using the damaged archive's path and abook.sqlite. I keep the existing checks that the label matches the box, the window stays visible and no new profile is recorded. The restore tests that currently match on "CRC-32 mismatch" or the bomb and short-entry diagnostics need the same exact sentence, with the hostile-entry cases checked with one worker and with four.